When a figure is being held (drawn but not yet committed) and the user pastes or picks an item from the library, the selection handed to the move tool for placement can include the held figure. Only the pasted or picked objects should be selected for placement, and the held figure should simply be stored.

The table-driven test for held figures already checks that each storing command stores the held figure before it runs. It checks that earlier objects are unchanged and that the figure sits at index before.size() in the resulting list. It does not check what the command then passes on. Paste and library pick probably switch to a TMoveobjtool with a selection. If that selection is built from a range that begins too early, the freshly stored figure ends up among the objects being moved. The user then drags their own figure along with the paste. The fix probably belongs where those commands compute the indices they hand to the move tool, so that the range starts after the stored figure.

In the test, when the current tool is a TMoveobjtool at STEP_SELECTION_MADE, I check two things. SelectedIndices must be non-empty, and it must not contain before.size(). Commands that leave some other tool active, or that leave the move tool at a different step, are skipped. The check compares with a plain find on the returned vector.